Tests can only walk an item's program through the WalkBackend that the walk helper builds itself, from the options' hook and idle settings. A test that needs its own backend, made for the item, cannot run the program on it. We want that possible, with a default time of day of "12:00:00", and the "no program" error kept.

Today WalkItem looks the program up with FindProgram, throws std::invalid_argument("no program " + item.program) when it is missing, and then builds a WalkBackend from item, options.hook and options.idle. It runs the program on a pf::Runtime over that backend and gathers the captured log into a WalkResult. The backend is local to the function, so a caller can neither hand in one of its own nor look at it after the run. I will add a second entry point that takes a caller-built WalkBackend and a time string (the header defaults it to "12:00:00"). It sets the time of day and returns the RunResult directly, without log capture or a start hook, since the caller owns the backend and can inspect it.

I do not want two copies of the lookup and its throw, so I will move them into a small helper in an anonymous namespace that returns a reference. Both functions will use that helper. WalkItem will then call program.run instead of program->run.

The header needs the new declaration. A test should check that an unknown program name still throws, and that a run on a test's own backend reaches the same outcome as WalkItem.